The game has no way to choose the interface language, so players who want a language other than the default cannot switch. Add a language choice to the Game menu. Tell the player when a choice needs acknowledging, in a way that tests can capture instead of a blocking dialog.

CMainFrame::BuildMenus currently fills the Game menu with the ask-before-ending toggle, a separator, the touch-writing submenu, another separator and the Question Size submenu. Nothing there lets the player pick a language. Meanwhile strings elsewhere are being wrapped for translation. The Setup save-error text now goes through tr(), and the option-page labels are marked with QT_TR_NOOP and QT_TRANSLATE_NOOP. So a language selector is the missing piece. I'll put it in its own CLanguageMenu class, constructed the same way as CTouchWritingMenu, right after it and before the Question Size separator. That keeps BuildMenus short.

The menu probably needs to tell the user something, for example that the change applies after a restart. I don't want it calling QMessageBox itself, because that blocks tests. So I pass a callback. It routes the text to m_messageSink when one is set and otherwise shows QMessageBox::information with the window title. This is the same sink-or-dialog pattern CSetup uses for m_saveErrorSink.

A test should install m_messageSink, trigger a language action, and check that the text reaches the sink and no dialog opens. It should also check that the entry sits in the Game menu between the touch-writing submenu and Question Size.